The end-to-end probe lets a test switch the active chart cell's market, code, period and step by calling the chart library's ChangeCode export directly. That skips the screen program's own controls, so a test can pass even when the path a user actually takes is broken. It also counts ChangeCode calls, a number that only made sense alongside that shortcut. The probe should drive the screen only through the widgets a user works and the screen's own messages. The code-change shortcut and its count should go, so the tests check what a user really gets.

Today the probe's command handler has a case 2, "change <market> <code> <period> <step>". It parses the four fields, converts market and code from UTF-8 to CP949, and calls the real ChangeCode with g_form and a fixed second argument of 3. The ChangeCode wrapper also bumps g_counts.changes under g_lock, keyed by market.code, before it forwards the call. So a test could both cause and confirm a code change without ever touching the screen program's code entry or period controls. That is the gap: the screen's own handling of a user's choice goes untested.

I will drop case 2 entirely rather than keep it next to a widget-driven route. Two ways to do the same thing invite tests to fall back on the shortcut. The header comment changes to say commands run through the widgets a user works and the screen's own messages, and the command list loses the "2 change" line. Without the shortcut, the changes map in Counts has no job left, because a widget-driven change shows up in the bars and pushes counts for the new series. So I will remove the map and the counting in the ChangeCode wrapper, which then simply forwards. Its PROBE_REAL lookup and the null check on fn stay as they are.

Other code still needs a look. writeState probably serialises g_counts.changes, and it has to stop doing that or it will not compile. Any test that sends command 2 or reads the change counts from the state file has to move to working the widgets instead. Those tests should then show that choosing a code and period through the UI brings AddOHLC bars for the new market.code.period.step series, and that the old 2 command no longer exists.